The same small text helpers are copied privately across several source files: whitespace trimming, ASCII case-insensitive compare and equality, and UTF-8 validation. In the JSON reading code, ParseInteger, ParseDecimal and ReadUInt64 each use a local Trimmed copy. These copies are easy to let drift apart. Each file should use one shared set of text helpers so the behaviour is the same everywhere and there is less to maintain.

In this JSON reading file, a file-local Trimmed removes leading and trailing bytes whose unsigned value is at most ' '. ParseInteger, ParseDecimal and the string branch of ReadUInt64 call it before they drop an optional leading '+' and run from_chars. Other files keep their own copies of the same idea: TrimJson, CompareTextAscii, SameTextAscii, IsValidUtf8, TrimText and IsUtf8. Some copies already differ. One comparison upper-cases while another lower-cases. The two UTF-8 checkers also differ in strictness, since one rejects overlong forms and surrogates and the other only checks lead and continuation bytes. I am moving all of them onto a shared text module (Platform.Text.h) and calling text::TrimView in place of Trimmed. That is better than leaving each copy in place or routing the copies through one file's private helper.

The main risk is a change in meaning. TrimView needs to trim the same set of bytes, every byte from 0x00 up to and including the space, and not only what isspace accepts. If it trims less, inputs with stray control characters will stop parsing. The callers still check for an empty result after trimming, so whitespace-only input still fails. Tests should check that ParseInteger and ParseDecimal accept padded values such as "  +42\t", reject "   " and "+", and that ReadUInt64 reads a padded string. For the UTF-8 call sites, I still need to check whether text::IsUtf8 is the strict or the lenient check, because that decides which inputs those callers accept.